The words shown when a serial port fails to open differ between Windows and Linux. The same kind of failure, such as a busy, missing or non-serial port, gets different advice on each system. Each failure kind should read the same everywhere. The system should add only what it alone knows, such as which program holds the port or how to gain access.

Today Win32SerialDevice::DescribeOpenError switches on error.kind and returns its own hint for the busy, missing, not-serial and permission kinds. For a missing port it says "The port does not exist", while the Linux backend says "The device does not exist" and switches on raw errno values instead. SerialPort::Open appends whatever hint the backend returns. So the wording is owned by each backend and drifts between them. The fix is to move the words for each ErrorKind into one shared place, error_words.h. The device interface then becomes DescribeOpenFailure, which returns only the system-specific facts (busy holders, access advice) and has a default empty implementation.

With that default, the Windows backend has nothing of its own to add, so I drop its override and its declaration in the header. Its busy, missing, not-serial and permission cases are then covered by the shared words. A test should pin the full message text for a busy open, including the holder that the device supplies.